A demo station made with `init --demo` can schedule commercial breaks that never air their spots. The play log then reports the spots as "not in the library", and the simulation counts no commercial at all. The breaks name each spot differently from how the library stores it. Breaks in the demo should name their spots as the library knows them: by file name for an untagged spot, by title for a spot with a title tag. That way a new user's first simulated day actually plays its commercials and the demo is a fair showcase.

Today `makeDemoStation` gathers the files under `music/radio` into an `ImportBatch`, saves them, and then builds the every-quarter-hour break from the stored rows by joining `row.title` with `&`. Schedules look commercials up by the name they are stored under, and for clips that is the artist field, not the title. When the two differ, the break names something the library cannot find. The air log then writes "not in the library" and the spot is skipped. An untagged WAV probably gets the same text in both fields from `nameFromFile`, so that case may look fine. A spot with an ID3 title does not.

I'll fix it at both ends. For clips (jingles, spots and the Xsound effects) the gather step copies a real title into the artist, since a clip is stored under its artist. The break list then uses `row.artist.trimmed()`, which is the stored name. The `clips` flag keeps music untouched, because there artist and title carry their usual meaning. I skip the copy when the title is `kNoTitle` or blank, so an untagged clip keeps the name it took from its file. I could instead have changed only the break list to use the artist, but then a tagged spot would be stored and scheduled under whatever the artist tag or file name gave. The demo's clips carry their own name in the title tag, so naming them by it reads better in the schedule.

Then there are the edge cases. The artist may have surrounding whitespace, so I trim it before joining; a name with stray spaces would not match. A title made only of spaces must not replace the artist. It is also worth checking whether an artist containing `&` could split a break item, though the demo files probably do not do that.

The test should pin down two cases through the command line: an untagged `spot-one.wav`, and an MP3 with an ID3v1 title of "Corner Bakery". After `init --demo`, the `Semana` schedule must begin with the 00:00 block naming the expected spot. A quarter-hour simulation from 10:10 with a fixed seed and `--json` covers exactly one break. Its summary must count one commercial in total, split between `commercials` and `missed_commercials`. The synthetic MP3 frames are ones the decoder refuses, so that case airs 0 and the WAV airs 1. The point is that the spot is reached and attempted, not that it plays. Finally, none of the `.bck` logs in `data` may contain "not in the library", and that is the real regression check.

The test also needs a music file so the station has something to play around the break. It writes the MP3 through the station helper so the file lands inside the demo folder.